The preferences window always opens a fixed distance above the bar, with its right edge lined up with the bar's right edge. If the bar has been dragged to the top of the screen or partly off the left side, the window lands partly or wholly off screen. It cannot be reached or dragged back. The window should still open above the bar when there is room, but be kept inside the usable area of the screen the bar is on.

Right now `frameAbove` only does arithmetic on the anchor's frame. It right-aligns a window of `PreferencesView::panelWidth` by `panelHeight` with the anchor and puts its bottom `anchorGap` above the anchor's top. Nothing checks the screen, so a bar near the top gives a negative y, and a bar hanging off the left gives a negative x. I'll pass the available area in as a second argument and rename the function to `frameFor`, since the result is no longer always above. `makeWindow` supplies `anchor.screen()->availableGeometry()`, and falls back to an empty QRect when there is no screen. Keeping the screen lookup in the caller keeps the function pure and easy to test. The function computes the same ideal frame as before, then clamps left and top into the area. It uses `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive. The max is applied after the min, so if the area is smaller than the window, the top-left corner still stays inside. An empty area returns the frame unchanged.

The header comment needs to match. A data-driven test against a 1920×1080 area should cover three cases. The normal case keeps the old placement, 1620,582. A bar at the top clamps y to 0. A bar at the left clamps x to 0. The manager's static functions are also becoming a `shared()` instance, so the existing tests move to that call form.